The platform file-system layer exposes stat results through Win32-shaped structs with Hungarian member names such as WIN32_FIND_DATAW, ftLastWriteTime, volumeId and nFileSize. They read oddly in portable code, and the volume struct mixes conventions. Callers and tests want plain, consistently named per-file records and volume identifiers.

Today the layer mimics Windows. GetFindData fills a WIN32_FIND_DATAW, GetFileInformationByHandle fills a BY_HANDLE_FILE_INFORMATION, and the volume information uses volumeId. Those structs only loosely resemble the real Win32 ones: they already carry volumeId and fileId, which Windows' find data does not. So keeping Win32 names buys no real source compatibility and only confuses readers. I rename these to snake_case on purpose-named types. FileEntry comes from GetFileEntry, FileRecord comes from GetFileRecord, and volume_id replaces volumeId on the volume struct. The Windows attribute constants like FILE_ATTRIBUTE_DIRECTORY stay, because callers still test them by name.

This is a mechanical rename, so every call site has to move together. That covers the tests for file info, operations, restore, gzip and qve, plus ExcludedFolders::Add and IsExcludedFolder. rootPath on the volume struct keeps its name for now, and that leftover probably needs a follow-up look. The volume test should still check three things: two paths on one volume share volume_id, /proc/self differs, and a FileEntry reports the same volume_id as its volume.